The RSS reader keeps its per-channel feed cache, the poller's temporary "update.xml" download and its "delstr.ini" replacement table under "saves/rss" and "saves" beside the program itself. When the program is installed in a folder the user cannot write, feeds cannot be cached or refreshed. Everything the RSS reader writes or reads as user data should live in the data folder. The style sheet should still come from the program folder. The RSS tests should look for the cache where the reader now puts it, so that the move stays pinned down.

Right now every RSS path is built from the program folder. `rssCachePath(programDir, url)` joins "saves/rss/" plus `Rss_FileName(url)` onto that folder. `TFRSS` calls it through `programDir()` when it opens a channel, reloads one in `BLoadURLClick`, and deletes a node in `deleteConfirmed`. `RssPoller` holds an `m_programDir`, uses it for the cache path, and also writes its temporary "saves/rss/update.xml" under it. `DelStr::fromProgramDir` reads "saves/delstr.ini" from the same place. All of this breaks once the program folder is read-only, and the paths object already knows a separate data folder.

I don't want a second helper, and I don't want each caller to work out its own path. `rssCachePath` is the one place the layout is defined, so I'll keep its shape and change what it is fed: the parameter becomes the data folder and the header comment says so. `TFRSS` gets a `dataDir()` next to `programDir()`. `programDir()` stays, because `rssEmptyPage` and the style sheet are shipped files that belong with the program. `RssPoller` takes the data folder in its constructor and stores it as `m_dataDir`. `DelStr::fromProgramDir` is renamed `fromDataDir`, so the name tells callers which folder to pass. It still goes through `resolveProgramPath`, which probably only resolves relative to whatever base it is given; that is worth a quick look.

Whoever constructs `RssPoller` now has to pass the data folder rather than the program folder. I need to find that call site and check it. The constructor signature doesn't change type, so nothing will fail to compile if it is passed the wrong folder. The poller's `busy` check on the cache path and the compare-and-replace in `done` must use the same folder as the window does. Otherwise a window reading a channel and the poller replacing its cache would no longer see the same file.

One edge case: existing installs may have caches beside the program. After the move those are simply not found, and `openChannel` falls through to `BLoadURL->click()` and downloads again. That's acceptable; it is a cache. The "saves/rss" folder under the data folder may not exist yet, so `RssDownload` probably creates parent folders; I should confirm. The same holds for "delstr.ini": if it is missing, `fromDataDir` returns the built-in `DelStr()`.

In the RSS tests, every seeded or checked cache file has to go through `r.s.paths.dataDir()` instead of `programDir()`. That covers the delete test, opening a cached channel, a failed reload leaving the cache intact, copy-to-notes, and the poller notice. When both folders are the same these tests don't really distinguish them. So a broader test should build a session with the program and data folders apart, exercise the app, and assert that the program folder's listing is unchanged. That test would catch any writer still aimed at the program folder.